The tone view in the rack carries the whole expanded program panel and the stack's layer rows itself: the knob enum, the knob handlers and accessors for facts, dimensions, badge and parts. That makes it hard to work on. The program panel and the stack panel should each be their own unit that owns its widgets and behaviour. The picture test for the expanded program panel should still set the Release and Cutoff knobs and match the same reference image.

GigaView currently declares the Knob enum (kBend through kAux2, with kKnobs at 10) and owns the knobs, their value readouts, markers and decimals. It routes SliderChanged to KnobMoved, which writes layer offsets through EditLayerBySerial. It also exposes KnobControl, KnobValue, ProgramFacts, Dimensions, Badge and Part. The stack rows hang off the same class. I am moving the program side into XProgramPanel and the stack side into XStackPanel. GigaView keeps the strip and hands out Program() and Stack(). I am doing this instead of only trimming the accessors, because the knob logic and the show/clear code belong with the widgets they drive.

In this picture test, View(0).KnobControl(GigaView::kRelease) becomes View(0).Program().KnobControl(XProgramPanel::kRelease), and the same goes for kCutoff. That also needs the XProgramPanel header. The rendered result must still match "views_program", so the extraction has to leave layout and drawing unchanged. The other view tests need the same re-pointing.